The plim command registration and the plim open-flow code have lines that run past the project's column limit, and the class access specifiers don't match the indentation the formatter expects. Bring these files in line with the formatting style so they stay consistent and clean under the formatter, with no change in behaviour.

The registration of plim_open builds a plim::OpenRequest from clientKey, token and the optional displayName, then calls plim::open_and_store with the connection name, platform_endpoints() and steady_open_clock(). Both statements run past the column width used elsewhere. The header and source for the open flow have the same problem. There, open_chat, open_and_store, exchange, the bootstrap call and a long condition in find_json_key all spill over. On top of that, public: and private: sit flush with the class keyword in OpenClock, SteadyClock and Credential, where the style wants them indented two spaces.

This is a formatting pass only, so I rewrap the arguments at the limit and keep every expression and argument order exactly as it is. I don't restructure anything, for example by hoisting the endpoints into a local, because that would be a real code change. No new test is needed. The existing plim_open and open-flow tests should pass unchanged, and the formatter's check should come back clean.